Printing from the print panel misbehaves in two ways. A camera JPEG can carry a smaller, recompressed preview. If the photo was edited and the preview kept, that preview is stale, and a small print may come out looking like the old preview instead of the photo. Separately, if the shown file is deleted or overwritten between showing it and pressing Print, printing fails with "having a problem opening this file", or prints something other than what is on screen. A print should always match the picture the user is looking at, and these cases should not raise an error.

Today the print path probably goes back to the file on disk when the user clicks print. The old expectation in APictureThatCannotBePrintedIsToldAndNothingPrints says so: removing the file after opening the panel led to "Pictavo is having a problem opening this file; it may cause an error!" and no page. For a JPEG, the reader seems to be free to take the embedded multi-picture preview whenever the requested size fits inside it. That saves decoding, but it trusts a preview that editors often leave untouched.

Both symptoms come from one cause: the page is built from a second read of the file rather than from the picture already decoded and shown in the picture box. I want the page built from that shown picture. The alternative the code suggests is to keep re-reading but make the reader refuse previews and check whether the file changed. That still fails when the file is gone, and it leaves a timing gap where the file can change again. Printing the in-memory picture handles the preview, the vanished file and the replaced file in one place, and the user gets what the screen shows. The one case that must still refuse is an emptied picture box, which keeps "There is no picture to print."

The edge cases need care. A replacement file can have a different size and colour. In the test it is 3.0 by 2.0 inches and yellow, against the shown 2.0 by 1.5 blue. With actual size chosen, the page must use the shown picture's dimensions, not the new file's. Otherwise the placement would be right while the scale is silently wrong. For the camera photo, both 4 x 6 and actual size have to be covered, because the preview shortcut would only trigger where the print needs fewer dots than the preview has. That is why the test drops dotsPerInch to 40. Nothing may be prompted along the way, so each case checks that fakes.prompts.messages stays empty.

Other work follows from this. I need a test picture, preview_mpf.jpg under the test data pictures folder: a 640 x 480 red image whose embedded preview is 320 x 240 green, so the two sources are told apart by colour at the centre of the inked area. The vanished-file row has to leave the cannot-print test, since it is now a normal print. Whatever supplies the printed image also needs a look, in case anything still reaches for CurrentFile.

The new tests should pin down three things. The first is that the camera photo's page centre is close to (200, 30, 30) for both sizes. The second is that the vanished and replaced cases each add exactly one page. The third is that each such page has the shown picture at the printable top-left at its 2.0 by 1.5 inch size, coloured blue. Each loop iteration resets the form and the prompts, and re-creates shown.png in blue, so the second case starts from the same shown picture as the first.

Page counts accumulate across iterations, so the assertions compare against i + 1 and read page(i). That keeps a failure in one case from hiding behind another.